The warps now run as parallel passes: rows for the analytic kinds, columns handed to threads for the mesh. Nothing yet checks that they still produce exactly the bytes of the old one-thread per-pixel and line-by-line versions. We want tests that catch any single-byte drift across many sizes, kinds and settings.

The fixture gives tests the current picture through Image(), a Plane with Height(), Width() and Row(r). To compare whole pictures against results from a known-good run, comparing pixel by pixel does not work, because those old pictures are not kept around. Storing full images for dozens of cases is too heavy. I will add a PictureHash() helper that folds every byte of the picture into one 64-bit FNV-1a value. Then a test case only needs its recorded hash. FNV-1a is simple, does not depend on byte order, and one line is enough to write it. I read 3 * Width() bytes from each row so that row padding, which may be garbage or depend on alignment, stays out of the hash.

The mesh and analytic test files can then loop over tables of cases. These cover odd and tiny sizes, 1×1, wide pictures that split columns across threads, both curve rules, and several samplers. Each case expects EXPECT_EQ against its recorded hash.